On the production cut entry screen, the second cut schedule report button, once the schedule has rows, should open a preview of the cut schedule by line with its roll locations. Today the test only confirms that no message appears, so nothing verifies that the right report is shown.

The existing test already covers the empty case: clicking btnCutScheduleReport2 with no rows gives "There's nothing to print!" under the title "Nothing To Print". After setting dtStart and refreshing the schedule, it only checks that no message follows. That check would pass even if the button did nothing. What matters to users is that the previewed report is the cut schedule by line with roll locations. I intend to assert that it is crptCutScheduleReport2a and not some other report.

I mean to use a RecordingHost from support/ReportOutput.h. I create it right before the click, after clearing messages. The test then asserts that exactly one report was viewed and that its name is crptCutScheduleReport2a. Requiring a size of exactly one catches a double open as well as no open. The form's report procedure probably has to route through whatever host RecordingHost installs, and I still need to check that. The host's lifetime extends past the click, so it is still alive during the btnExit and settle steps that follow.